The test helper that records drawing calls as text keeps its own private event list. Events written by a device context therefore end up in a separate list, and a test cannot see the order in which both kinds of drawing happen. The recorded coordinates and text sizes are also always printed with two decimals, which makes expected strings verbose ("(10.00, 5.00)"). The imp's events should share one list with the device context, and numbers should print compactly but still rounded to 0.01.

RecordingImp currently owns a std::vector<std::string> named events and appends one formatted line per drawing call. A device context that records its own events keeps them elsewhere, so a test that mixes direct device-context drawing with drawing routed through the imp gets two separate lists and cannot check their relative order. I make events a reference supplied by an explicit constructor, so the caller passes in the device context's vector and both sources append to the same sequence. The member becomes std::vector<std::string>&. This means every place that default-constructs RecordingImp or reads its owned events probably has to be updated to pass a vector and to read from that vector. The caller must also keep the vector alive longer than the imp.

For formatting, Point already rounds x and y to 0.01 and adds 0.0 to turn -0 into 0. I switch it from %.2f to %g so that whole and short values print without trailing zeros. Text height and width were printed raw with %.2f. Printing them with %g would expose float noise, so I round them to 0.01 the same way before formatting. Tests should pin down the interleaved order of device-context and imp events, output such as "(10, 5)" in place of "(10.00, 5.00)", and that small residues like 0.00001 print as 0 rather than in exponent form.